In the 2D image view, arrow-key nudges and edge nudges can push boxes off the image into the margin around it. A box lying partly or wholly outside the image means nothing to whoever reads it. Moving or resizing by keyboard should keep every selected box on the image: a step should shrink to whatever room is left, and a nudge at the edge should do nothing.

Right now Nudge builds one CMoveDrawableCommand. It uses a zero origin, gives each selected drawable the negated top-left of its boundary as its offset, and moves the whole selection by ptDirection times LARGE_STEP, or by 1.0 without Shift. NudgeEdges pushes each box's bottom-right handle to ptHandle + ptStep. Neither looks at the image bounds. Mouse moves and resizes in the same controller are about to go through Confine and ConfineGrab, so the keyboard paths need the same rule or they become the way out of the image. For a move I pass the same objects and offsets the command gets to ConfineGrab, with the step as the grab point. That clamps the step per axis so every box still fits, which keeps the selection moving together and avoids clamping boxes one by one. A box at the edge that can't move still returns a zero step. In that case I return false and push no empty undo step. Along an axis where the boxes don't fit, ConfineGrab leaves that component as it is.

For an edge nudge I run the moved handle through Confine. If it ends up where it started, I skip that box. The existing empty check then makes the nudge return false when no box changed.

Tests should cover these cases. A Shift nudge near the right edge shrinks to the remaining distance. A nudge at the edge returns false and adds no undo step. A multi-selection stops where its outermost box meets the edge. A grow nudge at the image's corner resizes nothing.